Only the demo text with id 7 checks a placeholder that is filled from a card attribute loaded after the text, and it uses Article.PubDate. The demo texts should now use the article's lead in that placeholder. Every demo text on the article card, not just one, should show the card's Article.Lead value, and the test should confirm this.

The test TheDemoTextsShowOnTheArticleCard loops over the demo texts by id. For each one it checks that the view's plain text contains the Article.Title string value from the card. Only for id 7 does it also check Article.PubDate, which is the attribute loaded after the text. With the demo texts changing so that each of them includes the lead, this check should run for every id and look at Article.Lead. That makes the special case for id 7 unnecessary.

I drop the id condition instead of swapping the attribute inside it, so every demo text is checked the same way. The demo XML probably needs a look to confirm that each text really has a lead placeholder. The lookup still uses FindAttribControl with false and qobject_cast to TZRAttributeControl, as the title check does. If the card lacks Article.Lead, that cast gives null and the test crashes rather than failing cleanly, so the card definition should be checked too. The picture-count walk that follows stays as it is.